Registering a catalog file fails with an "Open file" error whenever a folder handle and name are supplied and the open relative to that folder is refused, even though the file can still be opened by its full path. In that case registration should still succeed rather than reporting OpenFailed.

Right now RegisterCatalogFile picks exactly one way to open the file. When both folder and name are set, it calls FileSystemHelper::Instance().OpenBelow with kIdentityAccess. Otherwise it calls FileSystemHelper::OpenFile on path. If OpenBelow returns nullptr, the HandleGuard holds nothing and we return OpenFailed, even though path usually still reaches the same catalog. So a refused relative open ends registration outright.

The fix is to try OpenBelow first and, only if it yields nullptr, fall back to OpenFile on the full path before building the HandleGuard. The case with no folder or name behaves as before. The single OpenFailed check stays and now only fires when both attempts fail. The later GetFileIdAndUsn already takes path together with the handle, so I don't expect anything downstream to change. Tests should cover three cases: OpenBelow fails while the full-path open succeeds, so registration proceeds; both fail, so we get OpenFailed; and OpenBelow succeeds, so OpenFile is never called.